When a chi file's first data line has four columns, as FEFF writes them (k, chi, magnitude, phase), the reader mistakes the third column for a standard deviation and fills sigma with magnitudes. It should treat the third column as a deviation only when the line holds exactly three numbers. Otherwise the deviations should be 0.

Today `read_chi_file` probes the first data line with `read_free` into three doubles. If all three parse, it sets `with_sigma` and reads a third column on every line as the deviation. A fourth number on the line is never looked at, so a FEFF-style line of k, chi, magnitude and phase passes the probe, and the magnitude ends up in sigma. I keep the probe on the first line only. Instead of the one-shot `read_free`, I use a `FreeFormReader` on that line. It reads three numbers with `read_all`, then tries one more `read`. Sigma counts only if the first three succeed and the fourth does not.

The header comment in the declaration needs to say "exactly three numbers". A test should cover a first line with two, three and four numbers, and check that sigma is 0, 0.25 and 0 and that chi is still read. I should confirm that `read` reports non-ok at the end of the line rather than something that counts as ok.